Pictures loaded from files briefly take twice their memory on the software renderer. The tile's texels are copied into a new texture, and only afterwards is the tile's own buffer freed. For large images this doubles peak memory for no gain. On devices that keep textures in memory, the texels should serve as the texture's storage directly, with no second copy.

Today `prepare` builds a texture with `createTexture` and uploads `t.pixels` into it, which copies and premultiplies the texels. Only after that, when `releasable_` holds and `device.texturesPersist()` is true, does it drop `t.pixels`. So for a releasable tile on the software device, both buffers exist at the same moment. The copy is pointless when the device's texture is just a buffer in memory. I would rather have the device take ownership of the existing buffer than reshape `MemoryTexture` around borrowed memory. So I'll add a virtual `adoptTexture` to `GraphicsDevice`. By default it returns nothing and leaves the texels untouched. `SoftwareDevice` overrides it, and `MemoryTexture` gains a stored pitch so it can premultiply in place over a `kTile`-pitched buffer.

In `prepare`, I compute `release` once. When it is true I try adoption first, and if that succeeds I record the size and return. Otherwise I fall through to the existing create-and-upload path, which still resets the pixels afterwards. One edge case needs care: a device that persists textures but won't adopt must get the same result as before. A test should check that an adopted tile's texture draws the same premultiplied colours as an uploaded one, including partially transparent texels and a pitch wider than the used width. It should also check that `t.pixels` is empty afterwards.